The poll cycle cannot run without a window behind it. It calls back into a host interface whose methods are named after widget handlers, such as the stop button's click and the daily chart save. It also keeps its state in a shared device record and reads raw settings slots. Some of its own logic lives in the host: asking for a stop when the link is lost, and resetting the log date after a save. I want the cycle to own its state and report what happens as plain values. Then the session, the window and storage can each take what they need, and the cycle can be tested and fuzzed on its own.

Today `PollCycle` is built from a `PollCycleHost&`, a `TDeviceRecord&`, `TProgramSettings`, a `ReplyCollector&` and the fuel table. Each tick it does several things. It checks whether the day rolled over and asks the host to `SaveChartToFile` the daily `.ask` log. It reads the reply buffer and dispatches on `dev_.WorkMode` and the reported state byte. It pushes label, caption and progress through host calls, then calls `host_.SendRequest`. Modes, requests and states are bare `uint8_t` constants. The phase lengths are taken from the device record's arrays indexed by `SlotIndex`.

The trouble is that part of the cycle's behaviour sits in the host. When the link is lost, only the host's `LinkLost` sets the mode request to stop. When a single measurement ends, the cycle calls `BitBtnStopClick`, a button handler, to get the same effect. The log date advances only because the host's save happens to update `dev_.LogDate`. So the fuzz harness has to reimplement these side effects to behave like the window, and any other consumer would have to as well.

I'll make `PollCycle` a `QObject` that owns `analyzerState_`, `workMode_`, `requestKind_`, `modeRequest_`, `measurement_` and `logDate_`, with typed enums in place of the constants. The reply and the send go through `AnalyzerLink`. The settings it needs come in as a `PollSettings` with the slot already resolved. Everything else leaves as signals carrying values. Day end emits `dayEnded` with the old date and moves `logDate_` forward itself. A result emits a `Result` stamped from a `QDateTime`, so the UTC offset travels with it. Link loss and a finished single measurement set `modeRequest_` to stop inside the cycle before they emit `linkLost` or `modeFinished`. I considered keeping the host interface and just renaming its methods. That would leave the same logic split across the two sides and still force every consumer to implement the whole surface, so signals fit better. Writing the daily file becomes a storage concern reacting to `dayEnded` rather than something the cycle names.

Edge cases. `setLinkAlarm` emits only on change, because a bare signal every tick would churn whatever draws the red label. The day check must still run before the reply is taken, so a result at the first tick of a new day lands in the new day. `resultTime()` returns 0 while no result time has been set. `decode` keeps refusing anything but a whole status reply and still falls back to fuel 0 for an out-of-range index. In `takeOverModeRequest` the mode, request kind and phase length are set before `start` emits `modeStarted` and the progress signals, so any listener sees consistent state. The lost-link comparison becomes `analyzerState_ < AnalyzerState::Requesting`. I need to check that this boundary matches the old `< 5`. I'll add `restart()` to reset the log date, state, mode and fault bits when the session starts over.

Other code has to follow. The header drops the host interface and the mode constants. The fuzz harness loses its `Host` class and needs a Qt application object before it builds a `QObject`. The window-level test moves to driving the real session and finds widgets by name. The session or window probably needs connecting to the new signals, with the button handlers setting the mode request. Those connections still need a look.

Tests should pin several behaviours. After more than `kSilentTicksLimit` silent ticks the next request is a stop and `linkLost` fires. A single measurement ends with one result, stamped at the last measuring tick and taken from the idle reply, followed by `modeFinished` and a stop request. `dayEnded` fires once with the previous date. Progress stays within 0–100. The alarm signal fires only on transitions. The fuzz target should keep checking that labels and captions are never empty.